The emulator serves only one reader on one pseudo-terminal, so tools that talk to several readers at once can't be tested against it. It should serve any number of readers with `--readers N`, each on its own port, printing one path per line. `--baud` and `--version` should accept comma-separated lists, one entry per reader. A control line starting with a reader's number should go to that reader only. A list whose length doesn't match the reader count should be refused with exit status 2. Separately, `--make-image` without `--length` should produce an image as long as a loader takes.

Today the tests' ServedReader builds the whole stack by hand. It holds a SteadyClock, a ReaderModel, a PtyLine, a PtyServer bound to all three, a pipe for control lines, and a std::thread running serve on the pipe's read end. The destructor stops the server, joins the thread and closes both pipe ends. The program probably wires the same pieces once in its own main. To serve several readers, that wiring has to exist once per reader, so I want it in a single unit in the sim library that both the program and the tests use.

The obvious alternative is parallel vectors of clocks, models, lines and threads inside the program. That is fragile. The thread lambda captures `this`, and the server holds references to the reader, clock and line, so none of them may move after start. A type that owns the whole set (reader, server, line, control pipe, thread) avoids this. It stays non-movable and is held by pointer in the program. It takes a kind and a baud in its constructor, reports errors from a start call, and exposes path(), reader(), server(), say() and the server thread's handle. With that, ServedReader in the tests shrinks to a thin wrapper. It keeps its short reboot time and the wireTime switch, and the calls in the tests change from `line.slavePath()` to `path()` and from `reader.` to `reader()`. SleepsOnceTheLineIsQuiet needs the native thread handle for pthread_getcpuclockid, so the new type has to hand that out.

In the program, `--readers` sets the count. `--baud` and `--version` split on commas, with one entry per reader. A single value, as with `--id` in the new test, probably applies to every reader; I need to check how the other options parse before settling this. A list with more entries than readers, such as three speeds for two readers, must fail with exit status 2 before any port opens. At startup the program prints each reader's path on its own line, in order, because the test reads exactly three lines.

Control lines on standard input gain a leading reader number, counted from 1. "2 touch" goes to the second reader only; the first port must stay silent. A number with no reader behind it, such as 9, prints "no reader 9" on stderr, and the program carries on and still exits cleanly when stdin closes. After "hangup" and "replug", a reader's port path can change, so the program announces it again, prefixed with the reader number ("3 /dev/…"). How unprefixed lines behave with one reader still needs a look, because the existing single-reader program tests must keep passing unchanged.

For `--make-image`, the image length currently has to be given. When `--length` is absent, it should default to the full size a loader accepts, 32767 bytes. An explicit bad length must still fail as it does now.

The new test starts three readers at 9600, 19200 and 57600 with versions "A 1", "B 2" and "C 3". On each port at its own speed, it checks that the 1B01 reply carries that reader's version from byte 3 on. It checks that a touch reaches the named port and not the first one, that a replug reprints the path with its number, and that an unknown reader is reported on stderr. It also checks that the mismatched list gives exit 2. A further check pins the default image size through QFileInfo, which needs its include.